When you type into the speed combo box, it autocompletes from its list of entries: typing "0" turns into "01", and a plain "1" would turn into "10". The text users type should stay exactly as typed so the entered speed is what they meant. The test harness should then check that exact behaviour, including the case of typing a bare "1".

The test helper clears the combo's line edit, types the speed text, and currently accepts any current text that merely starts with what was typed. That tolerance exists only because Combo1 inline-completes from its item list. The comment in typedSpeeds admits this and leaves out a plain "1" because it would become "10". Once the box stops completing (the form-side change is separate and still needs a look), the workaround hides regressions. A leftover completion would pass the startsWith check unnoticed.

So I tighten the check to exact equality between currentText() and the typed text, and put "1" back into typedSpeeds next to "01". I also drop the explanatory comment, since completion no longer applies. The other entries cover the edge cases that must also survive verbatim: the empty string, leading and trailing blanks, signs, &H and &O prefixes, and non-numeric text. With exact comparison, any completion or trimming now makes the test fail with the existing message.